The C++ sources, tests included, follow no single layout. Some calls line their arguments up under the opening bracket and others do not. One-line functions are sometimes spread over four lines. Template headers sit on their own line, trailing comments are padded into columns, and long calls run past the line width. Every new edit makes the layout drift further and adds whitespace noise to reviews. I want the whole code base brought to one consistent, automatically enforceable format, with no change in behaviour and no change to any literal text or bytes.

Right now this test file is hand-formatted. The errorOf helper has its template header on a line of its own. The lines list in roundTripOfLetters aligns each continuation under the opening brace. Several calls in bytesOnDisk and the unencodable-character test run well past a sensible width on one line: the writeLines call, the writeLines call inside the errorOf lambda, and the errorOf call around appendText. The other sources show the same mix. There are padded trailing comments in SummaryTail, four-line bodies for one-statement functions such as AppendText, readList and ModalSeam::popupMenu, a constructor initializer on its own line in NormFile, and bracket-aligned arguments in the main window and help form tests.

The cause is simply that nothing enforces a style, so each author's habits stick. Fixing this file by hand would not stop the drift. I would rather settle on one formatter configuration and apply it to every file at once. That way the rules are mechanical. A continuation gets a fixed indent instead of bracket alignment. Short function bodies and short template headers collapse onto one line. Trailing comments get a single space. Over-long lines break before the first argument or before an assignment's equals sign. After that, future diffs stay clean. Touching only the files I happen to be editing would leave two styles living side by side, which is the problem I am trying to remove.

The delicate part is content, not whitespace. This file is full of Hungarian and other accented literals, plus the euro sign and typographic quotes. The expected bytes in bytesOnDisk are written as an escaped QByteArray string. A reformat must leave every literal exactly as it is. It may only move whole tokens between lines, so I need to check that no string gets split, re-encoded or re-joined. Inside roundTripOfLetters, packing the empty QString() and the tab-prefixed line onto the same line as the euro string is fine, because the list's order and contents are unchanged. The lambdas passed to errorOf have to keep capturing by reference and keep the same statements.

Every file gets the same treatment, including the sources that call TextFile, the modal seam, the help form tests and the main window tests. The formatter configuration itself probably belongs in the repository, so editors and any check pick it up. I still need to look at whether a build or review step should run the format check.

Since nothing should change behaviourally, the existing tests are the measure. roundTripOfLetters, bytesOnDisk and the tests that reject unencodable characters (for example a character the file cannot hold) should pass untouched, with the same expected byte sequences and the same error-message checks. Running the formatter a second time should produce no further changes, and that is what pins the style down.